The keyboard tester window still carries names in the old form-designer style (the class name, a shape type, button and handler names like START_SCANClick) and exposes every widget as a public member, so tests and other code reach straight into its internals. It also owns a timer that exists only to tick the tester, which splits the scan's pacing between window and tester. I want the window to read like the rest of the project, keep its widgets private, and leave the scan's pacing to the tester. The look, the layout, the widgets' object names and the scan behaviour must not change.

Today TKeyboard_testing derives from ChipWindow, KeyboardPanel and ScanTimer. It exposes public pointers for the column-number label, seven row labels, three buttons, the mute box, the log and a QTimer. The timer is set to kScanTickInterval, and each timeout calls Timer_keyboard_scanTimer, which calls tester_->tick(). The tester switches that timer on and off through the ScanTimer overrides enable() and disable(), each marshalled onto the window thread with QMetaObject::invokeMethod. So the scan's rhythm lives in two places, and the window's handler names (FormCreate, START_SCANClick, EXIT_KB_TESTClick, ClearClick) only make sense next to a form designer.

I want the tester to keep its own clock, as the test file's header comment now puts it: the scan is "paced by the tester's own clock". Then the window has nothing to do with ticking. It drops ScanTimer as a base, the QTimer, the tick slot, enable() and disable(), and the kScanTickMs constant. KeyboardTester's constructor stops taking a ScanTimer and is built with just the bridge, the frontend and the KeyboardPanel. That is a change on the tester's side too. How it paces itself there, and whether it still uses kScanTickInterval, needs a look when I make that change. I could keep the window's timer and only rename it, but that would keep the awkward contract where a worker has to ask the GUI thread to start and stop a timer. Moving the pacing into the tester takes that cross-thread contract away completely.

The rest is renaming and encapsulation. The class becomes KeyboardWindow and TShape becomes Shape. The widgets become private members named for their purpose: columnNumbers_, startButton_, clearButton_, exitButton_, muteBox_ and log_. The handlers become onCreate, onStart, onExit and onClear. The seven row labels are never touched after they are built, so I stop storing them. The Row table loses its pointer-to-pointer field and keeps only the name and the row. toggleCell still has to read the colour and write it back in one step on the window thread, so a Clear cannot slip in between. I switch it to the base's post helper, which is probably the project's wrapper for queuing a call onto the window thread, instead of calling QMetaObject::invokeMethod directly. exitRequested forwards to onExit, and onExit behaves as before: it requests a stop while kKeyboardScanning is running, and otherwise shows the launcher and hides the window.

One edge case matters a lot. The object names must stay exactly as they are: "START_SCAN", "EXIT_KB_TEST", "Clear", "Buzzer_box", "Memo_keyboard", "Label_keybord", "Label1" through "Label8" (there is no Label6), and the "ShapeN" cell names. With the pointers now private, tests and any automation can only find these widgets by name. The window title "Keyboard_testing" and its object name also stay the same. The started and ended callbacks keep the same effect: the start button is disabled and the exit button reads STOP during a scan, and at the end the closed-pairs line goes to the log.

Other places have to follow. The header drops the QTimer include and the ScanTimer base. The test fixture switches to kj::KeyboardWindow and kj::Shape. scanEnded stops reading START_SCAN and EXIT_KB_TEST as members and looks the buttons up by name with child<QPushButton>. The sibling KB90xx window is getting the same kind of clean-up, and its class is now Kb90xxWindow, so the two stay consistent.

The tests should check that geometry, colours and object names are unchanged. Every cell should be found by cell(a, b), and there should be kKeyboardCells shapes. A full scan should still toggle cells and end with the start button enabled and the exit button reading EXIT. This checks that a scan still runs to its end without any timer in the window. Pressing exit during a scan should stop it rather than close the window.